The playlist loader has its own private routine for reading rows straight off SQLite's native handle as UTF-8. Other code that needs the same kind of fast read, for example a query with bound text parameters, cannot reuse it. The native row-pair read should be available to other code, take any statement with parameters, and give playlist loading exactly the same result as today.

Right now readnative in this file prepares the fixed statement "select * from playlist" on the raw sqlite3 handle. It steps through the rows and hands the first two columns, as UTF-8 byte views, to playlisttable::appendutf8. It stops at the first row that appendutf8 rejects, which is how a damaged file ends the read. It returns false only when prepare fails. It is file-local and fixed to one statement with no parameters, so any other query that wants the same no-conversion path would have to copy it.

I am moving it into the shared header next to samelibraryhandle and calling it readpairs. It takes the SQL text and a list of QByteArray parameters, bound in order with SQLITE_STATIC. That is fine because the list outlives the statement inside the call. The header now needs the playlisttable, QByteArray and QList includes. loadplaylisttable passes its old statement with no parameters, so its behaviour should not change. NULL columns still give empty views, and the early stop on a rejected row is kept. A test should check that a normal playlist and a truncated or damaged one load the same as before. It should also check that a parameterized query filters rows correctly.